Cancelling or releasing a NEXA session over USB does not always end the exchange promptly. If the cancellation comes while stale bytes from an earlier answer are still being drained, the session waits out the whole drain and then writes the request anyway. A due cancellation also does not cut the pause after a failed read or the pause between two empty reads, so a stalled, unplugged or polling printer can hold the interface for seconds. The printer should get nothing once the exchange is cancelled before its request goes out, every pause should end as soon as the cancellation may come in, and tests should pin this down.

Today the stream drains stale bytes in a loop that is bounded only by aliveness, kDrainLimit, pullRetries_ and drainCompletion. A cancelled session therefore drains for up to drainCompletion and then schedules writeRequest as usual. The read-side retry and poll pauses likewise run their full retryInterval or pollInterval. The stream change makes the drain loop, and its reads, stop on isCancelled. It also makes writeRequest end through finish() when the exchange is cancelled before any byte went out, and it cuts every pause on a due cancellation. My work here is the session-level tests that hold this in place, plus fixing the existing tests that the new behaviour breaks.

The existing cancellation tests use printer->isClaimed(0) as the moment the wait starts. Once a cancellation that lands before the first byte ends the exchange with nothing written, cancelling at claim time no longer exercises a wedged write or a silent read at all. In ACancelledExchangeEnds… the request would never reach the responder. So I need a marker for "the write began". The virtual printer records the last timeout used on the OUT endpoint 0x01. A nonzero lastTimeout(0x01) means a write was attempted, but only on a printer that has seen no earlier write. A fixture helper, writeBegan(), wraps that check, and each test calls replug() after resolving, so resolution's own traffic does not count. For the same reason the request count in the second test becomes an absolute 1u instead of before + 1.

While rewriting these I also widen the margins. The wedged/silent/trickle patience grows from cancellationHonoured + 1 to + 2.5. The write-then-silence test moves to a 2 s write delay, cancellationHonoured 3 and readNoData 8, with a 4 s bound. That still tells the two outcomes apart: a read with its own fresh time would end about 2 s later than one that only gets what is left of the exchange's time. The old 900 ms against 1 s left almost no room.

For the drain, I push 100000 bytes dripping at one per millisecond with drainCompletion at 3. The drain cannot finish by emptiness or by limit within the test, so the only way out quickly is the cancellation. I run it once with cancelAllRequests(false) and once with session.reset(), since release must behave the same. The test checks that the interface is let go in under drainCompletion, that bytesWritten(0) is unchanged (not a byte of the request), and that the answer block is never called. I replug between the two passes.

For the pauses, retryInterval and pollInterval are both set to 6 against cancellationHonoured 0.25 and a 3 s patience. Three readings cover the paths. In the first, a new Stalled.xml target stalls endpoint 0x81 so every read fails, which hits the retry pause. In the second, the printer is unplugged while a read waits, which also ends in a failed read and a retry pause. In the third, a short readNoData makes empty reads, so the pause between polls applies, and I cancel 500 ms late so the cancellation is already due during the pause. I keep a copy of the printer pointer, because after an unplug the fixture's printer may change.

The edge case I watch most is the boundary at the first byte. A cancellation after a partial write must still go through the interrupt path and not through finish(). The wedged case, now timed from writeBegan, covers a cancellation once the write began, not one after a partial write: the wedged printer takes no byte of the request.